When a writer fills a large, freshly allocated block of memory, every first touch of a new page costs a page fault right in the writer's path, so long outputs stall in small bursts. The wanted outcome is that these faults are taken ahead of time on a second thread while the writer goes on. That second thread must never change a byte the writer or anyone else put in the block. It must never keep the writer waiting for good, whether writes are short lines, single writes far longer than the lead, or writing stops midway.

As I understand it, a writer appending into a big buffer currently faults in each new page itself on first touch. I want a small helper, PagesAhead in model/PageFaults.h, that runs a second thread to touch pages a bounded distance ahead of the writer. The writer tells it how far it is about to write with before(pointer, end, room), and calls stop() when it is done. Pointer, end and room are the block start, the end of the coming write and the block's total size. The helper should probably only read one byte per page rather than write, even writing back the same value. A read-modify-write racing with the writer could lose the writer's byte, and the contract is that not one byte ever changes.

The awkward cases are the ones that could turn into a wait or a stray touch. A single write can be larger than the whole lead, so before() must not block until the helper catches up. The helper simply falls behind, or skips past pages the writer has already reached. The block size is deliberately not a page multiple, so the helper must clamp to room and never read past the end. stop() must end the thread promptly even when the writer quit halfway, while the helper is still some distance ahead or mid-run. Calling stop() after an abandoned run must not hang either.

The test pins this down on a 24 MiB-plus-123-byte block filled with 'x'. A seeded QRandomGenerator drives writes of random lengths, with before() called ahead of each write. The longest write is 120 bytes in one row and 9 MiB in another, and a third row stops writing just past half the block. After stop(), every byte is checked: the first 1000 bytes and everything past the last written position must still be 'x', and the written span must hold its pattern. If the test finishes at all, the writer was never held indefinitely.